The script panel has "Compress..." and "Beautify" buttons, but pressing them does nothing. Users expect Beautify to reformat the script in the text area and Compress to squeeze it down, with their own edits included. Saving afterwards should then write the same output the command-line generator produces for the same project and option.

Right now buildControls creates the Compress and Beautify buttons with addButton, but never connects their clicked signal, unlike Save As and Close just above them. So the buttons are dead. I want two public slots on ScriptPanel, beautify and compress. Each takes scriptText(), hands it as a std::string_view to core::ProjectManager::beautifyScript or compressScript, and shows the result through showScript. That is the same path generateScript uses to show its output. The slots work on whatever the text area holds, not on a freshly generated script, so the user's edits go through the formatter too. I'll note that in the header. I'm routing through ProjectManager rather than doing any formatting in the GUI, so the command-line --beautify and --compress paths probably share the same code.

Tests should cover a few things. Saving after Beautify writes exactly ScriptFormatter::beautify's output, including its CRLF line breaks. Beautifying twice means the saved text is beautify applied twice. Compress leaves a single block in the editor. And for a localised project, each form matches what the command-line generator writes.